Two test files each build exercise file bytes the same way. One is the exercise preview tests and the other is the UI fixture that writes exercises to disk. Each takes records written as UTF-8, stores them in Windows-1252 and encodes them as a record file. The two copies can drift apart. I want one shared test helper that both use, so the on-disk form of a test exercise is defined in a single place.

In the preview tests, a local `exercise()` converts each record with `utf8ToCp1252(r).bytes`, passes the result to `encodeRecords` and dereferences the return value. `withRecords` and the short-file case both depend on it. The UI fixture's `writeExercise` repeats the same three steps, then copies the string into a `QByteArray` by pointer and size. Both files include `common/cp1252.h` only for this. I am moving the logic into a small header under tests/exercises that exposes `exerciseBytes(records)`. This is a plain std-string function with no Qt dependency, so the non-UI tests can use it. The UI side can wrap its result with `QByteArray::fromStdString`.

Behaviour must not change. The helper still dereferences the result of `encodeRecords`, so callers keep assuming the records encode successfully. The fixture's comment, "Records written as UTF-8 text, stored in Windows-1252", still holds. After the move, neither test file needs the cp1252 include. The helper's own source should probably include it, and it should be built into both test targets. The existing preview tests, including the short two-record file and the `withRecords` cases, should keep passing unchanged. They are enough to show the helper matches the old output.